When the disk is too full to keep a copy of a settings file that has unreadable lines, a half-written copy stays beside it. Every later save in the same run tries the copy again and can leave more clutter. The attempt should happen once per run and leave nothing behind. Nothing should be written, and the next start with free space should make the copy and save normally.

In keepCopyBeside, when writing, flushing or fsync of the new copy fails, I call copy.remove(). On a full disk, closing the file can fail too, and then remove() probably leaves the file in place. That leaves a partial copy under a backup name. I made that file a moment earlier, so I will close it and then delete it by name with QFile::remove(name). That works whether or not the close succeeded.

In UpdateFile, each call with unreadLines and no keptCopy tries keepCopyBeside again. A later write in the same run hits the same full disk, so retrying only churns. I will keep the failure reason in a new Impl field, copyError, and skip the attempt once it is set. I still copy it into d->error and return false, so every later write keeps being refused with the same reason. The header comment should say the copy is tried once.

A test should fill the disk at start and free it during the run. It should check that the file and any existing .bak stay untouched, with no new file and one message. Then a fresh start should create .bak2, or reuse a .bak2 that already holds the bytes, and write the file without the unread line.